On the web view, the scroll view's settings don't reach the page. Turning off scrolling or bouncing changes a flag and nothing else: the page still scrolls and still rubber-bands. Setting the content offset does not move the page either. What's wanted is for a scroll view whose scrolling is off to stop the user from scrolling the page, and for a scroll view that doesn't bounce to stop overscroll. Both should apply to the current page and to pages loaded later. A host-set offset should scroll the page even while user scrolling is off. This matters because embedders rely on these controls behaving as they do on a native scroll view.

Right now setScrollEnabled and setBounces are inline setters in the header that only store a bool. setContentOffset changes bounds and tells the delegate. The web view's Impl already mirrors the page's own scroll reports into the scroll view by calling setContentOffset, but nothing goes the other way. I'll have the scroll view announce each change of scrolling, bouncing or offset through a single listener, with the change kind as an argument. The web view owns the real content, so it installs that listener and makes the page follow.

On the GTK side, a WebKit user style sheet on the top frame fits better than injecting CSS with script after each load. WebKit applies it to the shown page and to every later load, at user level ahead of the page's rules. The sheet sets html overflow hidden when scrolling is off and overscroll-behavior none on html and body when bouncing is off. Each change removes and rebuilds one sheet, and there is no sheet when both are on. Hidden overflow still allows window.scrollTo, which matches a native scroll view with scrolling off. An offset change becomes a scrollTo. I also need a mirroring flag around the existing page-report path, so that the page's own scroll is not sent straight back as another scrollTo.

The tests should pin down three things: the computed overflow and overscrollBehavior on the root flip with each setting, they survive a navigation to another page, and they revert when the setting is turned back on. Another test sets scrolling off, then sets an offset and checks window.scrollY reaches 400. After that the page scrolls itself to 120, the scroll view should follow, and the page must stay at 120 rather than being pushed again.